A tree made of a single name is meant to count as that name alone. But when the name sits inside brackets, or carries a length or label, as in "(A);", "((C):1)T;" or "(C:0.1)100;", it is not always treated like "A;". Both consensus methods and the tree-to-cluster matrix should give the same outcome for both forms: the same lines, reports, matrix and messages. A lone name must never become a row of the cluster matrix. The fuzz target should state and enforce this, so that any divergence between the bracketed and bare forms is caught.

The fuzz target already checks several things. Text reads into trees or is refused with one message. A consensus holds exactly the clusters found in enough trees. When Trees2BinMatrix succeeds, the matrix has a cell per tree and cluster, distinct row names, and each tree's column holds exactly its clusters. When it fails, it leaves no cells. Nothing relates a bracketed one-name tree to its bare form. The library decided "one name" by looking at whether the tree had no groups, so "(A);" with one group around A went through the group walk instead. How that played out per method probably differs, and that is what I want to stop.

In the library, a tree of one name becomes simply a tree whose Names has size one. WalkGroups then visits nothing for it, and TreeClusters takes the one-name path for it. In the fuzzer I want the property itself, not a restatement of that branch. So I add a helper that runs MajorityRule, ConsensusB and Trees2BinMatrix on a set of trees with a fresh Recording. It gathers the success flag, both texts, the report, whether the matrix was built, the matrix cells and the recorded errors into a tuple, which is why <tuple> is needed. The check builds a copy of the trees in which every one-name tree that has groups is replaced by a tree with only its Names and empty other fields, which is how "A;" reads. It then demands equal tuples. Comparing everything at once covers messages and reports, which a narrower check on clusters would miss.

Some edge cases matter. Only trees with exactly one name and a non-empty Groups are rewritten. If no tree qualifies, I return early, so ordinary inputs do not pay for a second full run. The threshold and label flag are passed through unchanged, so strict and majority runs, with and without labels, are both exercised. The comparison includes the error text, so a foreign name such as D inside brackets must still be told as one foreign name, with the same wording and the same "in tree N" position. A name that needs quotes inside brackets must also still match its bare form.

Inside the successful-matrix loop I also assert that every tree has more than one name. A tree of one name should make the matrix fail, so a loaded matrix must not have a row for one. I also update the header comment to state both promises.

The unit tests elsewhere pin the concrete cases: the bracketed and bare files for both methods at 50 with labels and 100 without, the foreign-name variants, and the two-of-three case that would otherwise form a consensus of one name. The fuzzer generalises these to arbitrary input.